A payment on account (abono) currently accepts amounts with a fraction of a peso, such as "2,50", "0,001" or 2.5. The same goes for cash typed at the simple checkout. Balances and the cash drawer are kept in whole pesos, so these amounts should be refused with "Escribe el monto sin decimales."

Today registrarAbono reads the amount through tecleado with claseMonto of the configured currency. It only checks that the value parses and is above 0, so "2,50" or a JSON 2.5 passes and lowers the client's balance by two and a half pesos. The checkout has the same gap: validarPago and parteTarjeta read cash with leerTecleado(ClaseNumero::Pesos), so a fractional cash part can slip onto the card. The cash dialogs already refuse fractions, and these paths should say the same thing.

I plan to read the abono amount with leerMonto for the business's currency. That is probably where the whole-peso rule and the "sin decimales" message live. I will wrap it in a small montoAbono helper that keeps "Escribe un monto mayor a 0." for empty, non-numeric or zero input. The checkout helpers get the currency passed in too, and a fractional cash part counts as nothing typed. A double also goes through numeroATexto, so 2.5 is checked the same way as typed text. The tests should cover "0,001", "2,50" and 2.5 by transfer, and the message must appear before the method check.